The web engine's libraries are linked into every program that has web views, so they load at launch even when no page is ever shown. Creating the first page also starts the engine on the main thread exactly when a screen wants to appear. Until the engine has drawn, the page's area shows whatever lies behind the view, or a dark widget. I want the engine's libraries loaded only when needed, and loadable ahead of time off the main thread once the splash shows. The engine should start after the home screen is up, and the page area should show white until the first picture arrives.

Right now WebView is built directly on Qt WebEngine. ensureEngine makes a QWebEngineView, marks it WA_DontShowOnScreen, turns off the error page and scroll bars, and sets a white background. Load, URL and scroll events are wired with QObject::connect. Requests become QWebEngineHttpRequest through qUrl. Script results are turned into text by scriptText, and the inset stylesheet is kept in the page's QWebEngineScriptCollection. Because all of this includes and calls the engine's classes, the engine libraries are a link dependency. They map into the process at startup, and the first view pays the whole start-up cost on the main thread.

I want WebView to speak only to a thin interface: a WebEnginePage that the engine makes, with plain std::string and struct types. Behind it sits a WebEngineModule that can load the engine's code on a worker thread. The load-status switch maps one to one onto WebEngineLoadReport::Status. The "server answered" test, which used to be errorDomain == HttpStatusCodeDomain, becomes report.httpStatus. errorFromEngine takes the report's code, certificate flag and text. The number and text conversions that scriptText and toDouble did move into WebEngineScriptResult, as its number and text. The inset script becomes one setDocumentCreationScript call, which takes a name and an optional source. The absent case replaces removing the old scripts. Handlers are one struct set through setHandlers. In the destructor, setHandlers({}) stands in for page()->disconnect(). The page settings that ensureEngine used to apply still need a look inside makePage so they are not lost: no error page, no scroll bars, white background, kept off screen. So does the old special case for tearing down without a QCoreApplication, which now has to live in the page, since I just reset it. Another option was to keep the view code and only move the linking into a plugin, but then every header here would still pull in the engine.

ensureEngine asks WebEngineModule::shared().engine(), probably loading the module on demand if nobody prepared it, and fails quietly if there is none. I add two static entry points. One only loads the module, for the shell to call from its first-frame handler. The other also starts the profile. It does that through Dispatch::afterOnMain with a short delay, so the frame currently on screen reaches the window before the engine holds the main thread. Both do nothing when runtimeAvailable() is false, and the one that starts the engine reports false in that case.

For the look: drawContent used to draw nothing until a snapshot existed. Now, once a page exists but has no snapshot, it fills pageRect() with white, as the engine paints under every page. A view that never asked for a page still draws nothing, so it stays as clear as any other view. I also expose whether a picture is in, so WebViewHost can keep the native widget out of the window until the engine has drawn. The host needs that change as well.

The edge cases are calling prepare twice, which must change nothing and still return true, and a script callback arriving after destruction. For the second, the alive guard stays.

The tests should check several things. Without a runtime, making a view and loading HTML must not map libQt6WebEngineCore, and the module must not become ready. With a runtime, preparing must make the module ready and map the library, and a later load must report start and finish. A host test should show white at the page's place over a black window, black outside it, and the widget not parented to the host until refreshSnapshot.